Hosts call the message manager through its virtual table, and the queue operations declared on the manager interface push the bridge's HandleQueuedMessages and SetCallingContext out of the slots hosts expect. The manager interface should end at GetIMessageHandlerBase, and the queue should be reached only through that part.

Today IMessageManager declares ClearQMessages, GetNextMessage, GetMessageAtIndex and both GetNumMessages overloads right after GetIMessageHandlerBase. Because hosts bind by slot position, those five entries sit between GetIMessageHandlerBase and the bridge's two operations in IDeskrelayMessageManager, so the bridge lands in the wrong slots. Moving the declarations would not fix this, since any extra virtual in the base shifts what follows. The clean fix is to drop them from IMessageManager. The concrete manager still implements them as overrides of IMessageHandlerBase, placed after the bridge pair in its own table. I will note that in a comment on the class.

Callers that asked the manager for GetNumMessages need to go through the IMessageHandlerBase part instead. A private helper that fetches that part already exists next to AnalyzeVXSetup, so I will promote it to a shared inline GetMessageQueue that returns null when there is no manager. The test helpers then return -1 as they do now. Test doubles lose their queue overrides. A slot test should pin the core order up to GetIMessageHandlerBase, the bridge pair right after it, the manager's queue after that, and the order of IMessageHandlerBase's own table.